`return_free_heap` is declared in the public header next to `IdleMemoryRelease`, so any caller can trim the heap at will, though it only exists to serve the idle release. It should stop being part of the engine's interface and become an internal detail, with the same glibc-only behaviour.

Right now `return_free_heap` is a free function in `zelmor::engine`. It is declared in the header with its own comment and defined at the bottom of the source file, after `IdleMemoryRelease::arm`. On glibc it calls `::malloc_trim(0)`; elsewhere it does nothing. Exposing it invites callers to trim the heap whenever they like, outside the timer logic. I am moving the definition into an anonymous namespace near the top of the source file and deleting the header declaration. That gives it internal linkage and puts it ahead of the `IdleMemoryRelease` members, so they can call it without a forward declaration. Keeping a `static` declaration in the header would be the other option, but it still leaves the function in the interface.

I am merging the two comments into one above the definition: glibc also releases free pages inside the heap, not only at the top, and on other libraries freed memory stays with the heap. Any other code that calls `return_free_heap` probably needs checking, since it will no longer compile. The `#if defined(__GLIBC__)` guard stays as it is. A test only has to confirm that the idle release still builds and runs on both glibc and non-glibc targets.